The simulation's flash check reports false violations. When a fault holds the line for a while, the receiver's real program or verify acknowledgement can reach the host only after the procedure has ended. Meanwhile a copied acknowledgement has already stood in for it. The host cannot tell the two apart, because replies carry no block number. Such runs currently fail the flash property even though no host could have done better. They should be excused from that property only, just as runs with a lost acknowledgement and a copy already are. Every other property should still apply.

Today `CheckFlashAtEnd` skips the flash comparison when the procedure did not complete, when `forged_` is set, or when both `ackLost_` and `ackCopied_` are set. `ackCopied_` is raised in the `OntoLine` timer when copied bytes reach the host and `IsAckInside` finds a type 23 or 25 packet in them. This excuses a copy that replaced a dropped or garbled reply. It does not cover a copy that overtakes a real reply which is only late. A `ReplyFault::Delay` pushes `rxFreeUs_` forward by the hold, so every original reply queued behind it lands later. If a copy answers the host first, the host moves on and finishes. The genuine acknowledgement then arrives after the end. The receiver's flash can differ from the file, and the run is flagged, although from the host's side it looks exactly like the excused case.

I need to know whether an original reply was queued behind a hold, and whether it actually arrived after the procedure ended. When the delay fault fires, I record in a `heldUntilUs_` the instant until which the line is held. When an original reply (`counts`) is put on the line before that instant, I pass a held flag into `OntoLine`. At delivery, if the reply is held, `pendingEnds_` is zero, `lastEndAt_` is nonzero and the bytes hold an acknowledgement, I set `heldAckAfterEnd_`. Burst flushes are never marked held. I need to check that this is right: bursts carry their own timing, and a held reply that goes into a burst takes the burst path instead.

The flash verdict can no longer be settled inside `CheckFlashAtEnd`. That runs when the procedure ends, and the held acknowledgement comes later by definition. So that function will only collect its messages into `flashViolations_`. `Check()`, which runs once the run is over, copies them into `verdict_.violations` unless `ackCopied_ && (ackLost_ || heldAckAfterEnd_)`. I considered stretching the end check with a timer to wait out the hold. Deferring the decision is simpler and does not depend on guessing durations. I still need to confirm that `Check()` runs only after the clock has drained the pending line timers. Otherwise the late acknowledgement would not yet be seen.

Without a copy, a held acknowledgement excuses nothing: the condition still needs `ackCopied_`. A hold that ends before the procedure ends also excuses nothing, since the reply then arrives while `pendingEnds_` is nonzero. The `lastEndAt_ != 0` test keeps a reply held before any procedure has ended from counting. Copies never set the held flag, because `held` requires `counts`.

Along the way, `IsAck` only looked at the first packet in the buffer, while `IsAckInside` scanned the whole buffer. I will give `IsAck` the scanning form and drop `IsAckInside`, because a burst may contain several packets. `NoteForgery` duplicated the same scan. It becomes an early return on `forged_`, on a non-acknowledgement, or on a loader or in-app-programmer mode, and otherwise logs once and sets `forged_`. That matches the old single log line. `copiedAckPending_` is set but never read in the lines I can see, so it goes, and the `IsAck` call that fed it goes with it. I should grep once to be sure nothing else reads it.

A test should build a run with a delay fault long enough to push a real acknowledgement past the procedure's end, plus a copied acknowledgement that the host accepts. It should assert that no flash violation is reported while other properties are still checked. A companion run with the same hold but no copy should still report the flash mismatch. A run where the held reply arrives before the end should still be held to the property.